The register boxes' "Read All in progress" state is a public field that any code can overwrite. While Read All is filling the boxes, a box change must still write nothing, so only the register boxes should own and change that state. Other code should read it or switch it through a clear interface.

Today `ReadingAllRegisters` is a public bool on the register boxes, defaulting to false. `reg_KV7103_Change` returns early when it is set, and `ReadAll::Read_All_Registers` assigns it directly, true before filling and false after `filled()`. Since I am reworking Read All to return an outcome and split off the click handler, I want the flag private as `m_readingAllRegisters`. Outside code gets a const reader under the old name and a setter. Inside the class, the change handler tests the member directly. ReadAll switches to `setReadingAllRegisters`, and any other reader of the old field probably needs a look, because it now needs a call.

A scoped guard would also reset the flag automatically. But `Read_All_Registers` has no early exit between setting and clearing it, so a plain setter is enough. A test should pin down three things: the flag starts false, a box change during Read All writes nothing, and after Read All a box change writes again.